When the game cannot find its content folder, the player gets no useful explanation. It should name every folder it looked in, one per line, and say how to build the content. Players should also be able to point the game at a content folder themselves with --content.

Right now the header only offers FindContentRoot. It takes the working directory and the executable directory, and it returns a ContentSearch holding bFound, strRoot and the ordered Searched list. The caller probably reports a missing content/ in its own way, and that report doesn't reuse Searched. I'm adding DescribeMissingContent so the player-facing message is built in one place from that list and can be tested. I'm also adding FindNamedContentRoot for a folder the player names with --content. That folder may be the parent of content/ or content/ itself. Its Searched list holds only that one folder, so the same message still reads correctly. The field comment spacing also gets tidied.

The existing test should now also check the message. Each expected folder must appear as its own line in the form "\n    dir\n", and the hint "cmake --build --preset default" must be present. The caller that prints the error still needs updating, and so does the command-line parsing for --content.